When the bit writer or bit reader cannot open a file, the only message is the generic dialog text, such as "Unable to open file X for writing." It never says why. When a write fails partway through, for example on a full disk, nothing at all is reported. Users need the operating system's cause, naming the file, so they can fix the problem. A failing write should report that cause once, not once per buffer flush.

Today BitWriter::open and the reader's open send one message to the sink on failure: the dialog's "Unable to open file … for writing/reading." text. The system error behind it is dropped. A missing directory and a permission problem look the same. Failed writes while streaming bits are worse, because nothing reaches the sink. I want a second message after the dialog text, in the form "path: strerror-text", so the tests can expect "path: No such file or directory" for a missing folder or missing input. The message order matters: the dialog text first, then the cause. The empty-file case keeps its "Unable to read from file …." message and has no errno line, because the open succeeded.

For write errors, the writer has to notice the failure when it flushes its buffer, record it, and report the cause only the first time. Otherwise a long stream into a full device would flood the sink, once per flush. I also need a way to ask afterwards whether a write failed, and a writeFailed() query fits the test. Writing to /dev/full is the simplest way to get ENOSPC. That device isn't everywhere, so the test skips without it. It writes enough bytes to force several flushes, probably more than one buffer's worth, then checks writeFailed() and checks that exactly one message, "/dev/full: No space left on device", arrives after close. close must not report the error again.